The "yesterday" benchmark prints only the report's time next to a `cat | cat` baseline. That shows the report is within twice the cost of moving the bytes, but it does not show how much of that cost is the pattern search itself. I want the yesterday line to also give the time for a plain fixed-string grep of the rules' patterns over the same file, and that time as a multiple of `cat | cat`. Then a reader can judge whether the report's overhead is reasonable. The pass/fail row should stay as it is.

Right now Analysis() writes the rules' patterns into gFolder + "/patterns", one `text` per line from kLinePatterns, using an ofstream that it closes explicitly. It then times `grep -F -c -f` over the cut file. Yesterday() only times `cat | cat` and the report, prints both, and checks report <= 2 * cat. To give Yesterday() the same grep comparison I need the patterns file there too. Copying the writing loop would create a second place that must stay in step with kLinePatterns, so I'll move it into a small helper that writes the file and returns its path. Both benchmarks can then build their grep command from that return value.

The ofstream inside the helper closes when the helper returns, so the file is flushed before `Best` runs grep. That matters because the old explicit close() goes away. Calling the helper once per benchmark rewrites the same file each time. That is cheap, and it happens outside the timed command string. The grep output still goes to a file rather than /dev/null, because GNU grep stops at the first match when its output is discarded, as the Analysis comment notes. That would make the timing meaningless.

In Yesterday the grep runs over the whole file, not a cut, because the point is the same bytes the report reads. The printed line adds the grep time and grep / cat. The Row check stays exactly as it is: this number is context, not a new threshold. To check the change, I'd confirm the printf argument order matches the format, since there are now four doubles. I'd also confirm the patterns file exists with one line per entry of kLinePatterns before each grep.